When several test processes run at once on the same machine, two of them can pick the same port for the velnori-printer agent they start. The second agent then finds the first one's single-instance guard and steps aside, so each test ends up talking to the other test's agent and fails in confusing, intermittent ways. Port selection for these tests should guarantee that no two concurrently running test processes ever pick the same port. A port picked by one process should stay off-limits to the others until that process exits.

Today FreePort draws a random candidate between 20000 and 31999, below the ephemeral range, and returns it as soon as a throwaway QTcpServer can listen on localhost there. The probe closes when it goes out of scope, before the agent binds. Staying below the ephemeral range keeps port-0 listeners and outgoing connections from landing on it. It does nothing against another test process running the same probe, getting the same random number and then starting its own agent. The agent's single-instance guard then makes the second agent defer to the first, and the tests cross-talk.

I can't keep the TCP probe open, because the agent needs that exact port. What I need is a machine-wide claim on the number that is separate from the port. A Linux abstract-namespace Unix socket named after the port does this. Binding it fails if another process already holds the name, and the kernel frees it when the process dies, even after a crash, so no lock files are left behind. I deliberately leak the descriptor for the life of the test process and open it with SOCK_CLOEXEC so the spawned agent doesn't inherit it. The address length must cover exactly the leading NUL plus the name, not the whole sun_path, or the names won't match.

If socket() itself fails I fall back to the probe alone rather than finding no port. A bind failure means a process already holds that number, so the loop simply tries another candidate. This uses the POSIX and Linux headers, so the helper is probably Linux-only. A useful test would run two processes that each call FreePort many times and check that their returned sets never overlap.